Saving an account's days means sending one INSERT per row, which is slow over a network. We want all of an account's rows written in a single statement, in a form each supported database accepts, Oracle included. Quotes, "+" and "--" inside literals must come through untouched.

Today the Dialectos namespace only translates SQL Server statements through Traducir. It has no way to build a multi-row insert, so callers that store many rows probably issue one statement per row. SQL Server, PostgreSQL and SQLite all accept the same form, INSERT INTO t (cols) VALUES (..),(..). I can emit that once and let Traducir handle any per-dialect rewriting. Oracle does not take a multi-row VALUES list. For Oracle I build INSERT ALL, with an INTO t (cols) VALUES (..) clause for each row, ending in SELECT 1 FROM DUAL. The callers pass rows that are already SQL literals, in column order, so the function only joins them and never quotes anything itself.

The test should check the exact text of both forms. It should also pass a remark containing a doubled quote, a "+" and a "--" through Traducir for the three non-Oracle dialects and expect it unchanged, since Traducir's rules are meant to leave quoted literals alone. Finally it should run the statement on an in-memory SQLite database and read back both rows, including the empty string.